The call screen asks the server for the call's gift history, but it throws the reply away, so no gift banners ever appear during a call. The screen should queue the gifts it gets back and show them as banners from the first drawing, so the caller can see who sent gifts. Tests should cover this.

Right now `ZVCallViewController::giftHistoryArrived` receives the list of `ZVGiftSendModel`s and discards it with `(void)list`. The request goes out in `queryGiftHistory`, but nothing on screen shows its result. My plan is to have the controller own a gift-send view. `buildElements` will create it centred near the top, add it to the root and call `show()` on it straight away, so it is there from the first drawing. `giftHistoryArrived` will then pass the list to `updateGiftSendModels`, guarded by a null check. I'm relying on that view to take a list only while its queue is empty, and I should check that this is really how it behaves. The header needs a forward declaration and a `giftSendView()` accessor so the tests can reach the view.

In the journeys test, for journeys that make gift requests, I'll wait until the view holds two models and check that the second one's `nickName` is "小红". That pins down that the reply is actually queued, in the order the server sent it. The screenshot test needs to wait until the queue is non-empty and then advance the window by 1.0 before settling. Otherwise the banner is missing from, or only partway into, "call_end_followed.png".